Connecting to an existing store reports success even when the file is not a SQLite database, or is locked by another writer. The error only shows up at the first real query, far from the open call. Opening should fail right away, with a proper error, for both connecting and creating, so callers can react where the problem happens.

Right now `Open` calls `sqlite3_open_v2`, switches extended result codes off, sets the busy timeout and stores the handle. SQLite opens lazily, so that handle is not checked against the file. Only `CreateDatabaseFile` forces the file into being, by running `PRAGMA schema_version` after `Open` and calling `Close()` if that fails. `Connect` skips this step. A non-database file, or one held by another writer, therefore looks like a good connection until later.

I will move the schema read into `Open` itself, after the busy timeout is set, so a locked file gets the usual wait before it counts as an error. On failure I set the error from the result code and message and return false before the handle is moved into `impl_->connection`. The handle's owner should then close it on scope exit, so the explicit `Close()` is no longer needed; I want to confirm that deleter. With that in place, `CreateDatabaseFile` becomes just `Open` with the create flag. I'll also drop the `sqlite3_extended_result_codes(raw, 0)` call, since that setting is already SQLite's default. Tests should check three things: `Connect` on a garbage file fails with a set error message, `CreateDatabaseFile` still makes the file on disk, and a failed open leaves no connection behind.